The module editor window acts on whichever module the shared editor state names at the moment the installer clicks, not on the module the window was opened for. If another editor loads a different module while this window stays open, several actions hit the wrong module: Save, the name check, Delete, Replace, the gateway link after saving a 2B, and the monitor shortcut. The messages editor has the same problem with its type-dependent behaviour. Every action in these windows should stay on the module it was loaded with, and a save should be refused if that module has meanwhile disappeared or appeared.

Today MODULI reads store::MODULO_CORRENTE, store::TIPO_MODULO and store::ESITO_MODULO lazily, inside each handler. guardiaNome decides from the shared type and the first four hex digits of the shared code whether a name is required. Image1_Click saves through SALVA_MODULO, which fills the buffer with the shared type and stamps every point with the shared code through codiciDelModulo. After a successful save it checks the shared type against "2B" before collegaGateway, which links the shared code. ELIMINA_MODULO_FINESTRA tests the shared esito. Text3_Change checks and performs the replacement against the shared code, and LabelMon_Click passes the shared code to the service window. Form11 does the same for 3E, 1E and 04.

The cause is that these globals describe whatever module was loaded last, by any window, not the module this window holds. ancoraSulProgetto only guards against the project changing, not against another window loading a different module in the same project. So a save can write this window's names and letters under another module's code, and a delete or replace can remove or rewire a module the installer is not looking at.

My fix is to snapshot code, type and esito at load into a per-window value and use that everywhere. In MODULI.Form_Load I take the snapshot right after MODULO_IN_EDITOR is set, before the NUOVO_MODULO branch, so esito records whether the module was new or existing. In Form11 I set code and type before LEGGI_MODULO and fill in esito only after the read, because the read is what determines it. I considered restoring the globals before each action, or having other windows refuse to load while one is open. The first still leaves a window working on shared state that can change under it mid-handler, after a message box for instance. The second is a behavioural restriction nobody asked for. Passing the module explicitly is smaller and local.

This reaches into the shared helpers. SALVA_NEL_BUFFER and SALVA_NUOVI_NEL_BUFFER take the module and use its type and code. codiciDelModulo takes the code as a parameter. SALVA_MODULO gains an overload that takes the loaded module, and I keep the old signature delegating to one built from the shared state so that other callers keep working. ELIMINA_MODULO_E_LINK and SOSTITUISCI_MODULO_E_LINK have to accept the code to act on, so their definitions and any other callers need updating. COLLEGA_DISPLAY_GATEWAY and VERIFICA_SOSTITUZIONE already take a code. MODO_PRIVILEGIATO stays a global read because it is a session mode, not module state.

For edge cases, a window opened on a new module carries esito NUOVO_MODULO. The save should then probably refuse if a module with that code has appeared in the meantime. A window opened on an existing module should refuse if the module has since been deleted elsewhere. Delete does nothing unless the module was existing at load, as before. I still need to look at what the window should hold after a successful replacement, since the code it was loaded with no longer names a live module.

A test should open the editor on module A, then set the shared state to a different module B of another type, and exercise each action. Save must stamp CODICE_PUNTI with A's code and use A's type for the buffer and the name rule. A 2B save must link A to the gateway. Delete and replace must target A. The monitor must receive A's first four characters. Separately, a save must be refused after A is deleted elsewhere, and a new-module save must be refused when the code has been taken meanwhile.